Warnings are always worded in field units. A case run in metric units still gets warnings such as "API 58 is above Glaso's data, 22.3-48.1 °API" with temperatures, pressures and gas-oil ratios in field units. This happens in the status line, the text report, the CSV warnings column and the JSON warnings. Each warning should use the same unit system as the rest of the output. Where one value falls outside the same range for several correlations, that should read as one sentence naming them all, not as repeated sentences. Existing field-unit output must stay exactly as it is.

Today WarningSentence, WarningSentences, WarningCode, WarningCodes and DescribeWarning take only a Diagnostic (or a vector of them) and the GorSelectorMode. Behind them, Shown turns a data-range value into display units by dividing by QuantityInfo's perDisplayUnit. UnitOf returns QuantityInfo's unit as a string_view. For an unphysical result, both use FieldInfo(field, mode), which has no notion of a unit system. So nothing in this path can produce metric numbers or captions.

I'll add a UnitSystem parameter to each of these functions, defaulting to UnitSystem::Field, so every existing caller and test keeps its current output. The report writers pass report.units through, and the JSON line gains "units": "metric" when that applies. I could convert in each caller, but that would mean duplicating the per-quantity conversion in the writers and the window. Here the diagnostic already knows its quantity. So I map each RangedQuantity to a Dimension: temperature, pressure (which covers bubble point too) and gas-liquid ratio, with Plain for the rest, such as API. Then I run the display value through FromField. For unphysical results I use FieldInfo with the system, and for range captions I use CaptionInUnits. CaptionInUnits builds a new string, so WarningRecord::unit has to become std::string. A string_view would dangle.

Several edge cases need care. Temperature conversion has an offset, so I convert each limit and the value on its own, never a width. A typed value converted to metric picks up conversion noise in its last digits. The current 12-digit format for typed values would show that noise, so I drop it to 7. That is still plenty for anything typed, and it keeps a derived salinity like -2.655 readable. The header comment also promises that one value outside the same range of several correlations reads as a single sentence. WarningSentences needs to group those, probably by quantity, value and range, and the grouping has to compare the converted values consistently.

Tests should check several things. Field output should be byte-for-byte unchanged under the default system. A metric temperature or pressure warning should show converted limits and the metric caption, while API stays unconverted. DescribeWarning's unit string should survive after the call returns. Warning codes should carry metric limits. The merged sentence for two correlations sharing a salinity range should read as one sentence.